The skinned scrollbar overlay takes over its window by overwriting the window procedure and keeping its object pointer in the window's user data. This is fragile: other code can stomp on either slot, and a failed hookup leaves a blank window over the bar. Skin objects are also being moved to one common way of attaching to a form. The scroll-bearing controls need their scrollbars initialised when attached that way, not just the plain skin setup.

Today `TWScrollbar::CreateOverlay` stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` for the static `WndProc`. That proc reads the pointer back and falls back to `DefWindowProcW` when it is null. The destructor clears the user data before destroying the window. I'm replacing this with `SetWindowSubclass`, passing `this` as the reference data. The callback becomes `SubclassProc` with the six-argument subclass signature and takes `self` straight from `ref`. The destructor then calls `RemoveWindowSubclass` instead of zeroing user data. If the subclass can't be installed, the overlay would sit over the bar without painting, so I destroy it and null `window_`. This matches how `TSkinControl` already subclasses bare windows and removes the user-data convention. The header declaration has to change to match.

The base `TSkinControl` is gaining an `AttachTo(TWinSkinForm&, TWinControl*, bool)` that calls `Init` with the form's `fsd` and `fCanvas`. The two scroll-bearing classes here must override it to call `InitScrollbar(acontrol, sf.fsd, sf.fCanvas.get(), &sf)` instead, ignoring the colour flag. Otherwise the generic path would skip scrollbar setup. Tests should check two things. First, messages to the overlay reach `Dispatch` and stop after destruction. Second, attaching either class through the generic entry point leaves its scrollbar initialised.